While the download list is still loading in the background, status changes and deletions arriving for videos get lost or overwritten once the loaded rows land. A video finished or deleted during loading can reappear, and progress updates can revert. The page should also report itself as still building while that load runs, so updates made meanwhile survive.

Right now IsBuilding only asks the model's row set whether it is building. It ignores the background builder that reads the list on a worker. UpdateItem and DeleteItem act only on rows already in the model. So while the builder is still reading, any update or removal for a video the worker will later deliver is applied to stale rows, or dropped when the row isn't present yet. When the builder's result arrives, the old state comes back. I want the builder to record these events while it is loading and replay them onto its result. Applying them only to the model can't work, because the model is about to be replaced.

In UpdateItem, for the download list only, a status update whose property counts as finished per isFinished becomes a kept removal, since finished items leave the list. Any other update is kept as an update with its property map. DeleteItem keeps a removal whenever the builder is loading. The existing row handling still runs after the recording, because the currently shown rows must update too. IsBuilding should also return true while the builder is loading. The builder needs KeepUpdate and KeepRemoval and must apply them when it merges its result; that part still needs checking. A test should start a load, send a finishing update, a progress update and a delete mid-load, then confirm the final rows reflect all three.